When a player types a character the font cannot show, such as an accented letter, it quietly vanishes from chat and menu text fields. The player has no idea why the keystroke did nothing. The text fields should be told that such a character was typed and dropped, so they can tell the player instead of staying silent.

Right now Window::OnChar keeps only codepoints from 32 to 126, and only while typedText is below kMaxTypedText. Anything outside that range is dropped with nothing recorded, so the UI can't tell "nothing typed" apart from "typed something unshowable". I want the window to remember that an out-of-range character arrived, as a flag the caller takes once, the same way TakeTypedText works. It should not fire for characters dropped because the buffer is full, because those are a different case. A '\n' counts as unshown, which is acceptable since Enter is read separately. The flag goes into ui::Input as unshown, as 1 or 0 to match the other fields.

In this file, MenuInput and the chat branch of MatchInput both need to fill it in. MatchInput has to take the flag at the top, next to the typed text, so that it is cleared every frame even when the chat is closed. Otherwise a stale flag would show up later. The text fields still need to use it, probably in the ui code. The test should pin down that the flag is taken once, that it is set by '\n' and by é, and that it is not set by overflow.